The history playlist header is formatted differently from the style the project is moving to. It uses four-space indentation, access specifiers flush with the class keyword, and `&`/`*` attached to the variable name. Other files in this area, including the history source implementation, its tests and the SQLite database code, are being reformatted to two-space indentation with pointer and reference symbols attached to the type. This header should match that style, so the code reads consistently and formatter runs leave no noise. Nothing about its behaviour or interface should change.

The header declares the `HistoryPlaylistSource` singleton. It has a `kMaxHistory` constant of 200, the in-memory `histSongList`, `histPlayList` and `histAlbumList`, and the coroutine methods that load, save and trim history. It also has `histOrd`, `resetForTest` and a private section holding the SQLite connection, the current-list-id callback and the `m_histOrd` hash. The formatting is four-space indentation with `public:`/`private:` at column zero and binding like `HistoryPlaylistSource &getInstance()`, `const Song &song`, `SongList &list` and `QHash<const Song *, qint64>`. The matching implementation, the history tests and the database file are being moved to a two-space layout with `&`/`*` on the type, so this header is now the odd one out.

My approach is to apply the same formatting here and touch nothing else. Access specifiers get a one-space indent, members get two spaces, and every reference and pointer moves to the type side: `getInstance()` returning `HistoryPlaylistSource&`, `updateHistPlayList(const QList<SongListPtr>& lists)`, `loadList(SongList& list)`, `histOrd(const Song& song)` and `QHash<const Song*, qint64>`. Running the project's formatter rather than hand-editing would keep it identical to the other files. Changing names as well is an option, for example the oddly spelled `_isTableExits`. I leave it alone, because the implementation and possibly callers refer to it by that name, and renaming would turn a pure formatting change into an API change.

The comments stay word for word, including the trailing comment on `m_histOrd` and the Chinese title literal "最近播放" in the `histSongList` initializer. I also make sure no declaration is reordered, no default argument changes (`saveHistPlaylist` keeps `flush = false`), and the private constructor stays `= default`. Member order matters for initialization, so nothing moves.

Since the signatures are token-for-token the same apart from whitespace, no other file needs updating for this header. Existing tests should compile and pass unchanged. The history tests are probably the right check: reordering, trimming to 200 and restart persistence should still hold. No new test is needed. A clean build plus a formatter check that reports no diffs for this file is the confirmation I want.